When a network acknowledges the new time it is owed after a daylight-saving change, the installation file is updated to say that it no longer owes that network. If that update fails, nothing happens visibly today: no error is shown and the run still passes. The user is never told, and the run's result says the time was handled cleanly. I want such a failure to show the usual installation-file write error and to fail that network's run, with a note that the time will be sent again. The next run should then resend it.

At present, `PendingTimeSetting::Queue` takes the installation file path and stores it in each network's `Receiver` through `SetFile`. When an `Msg::Ack` arrives, the receiver calls the static `Settle(m_file, m_net)` and ignores what it returns. `CWFDoc::SettleNewTime` already knows how to report a failed write through `ShowInstallationFileWriteError`, but the receiver never goes through the document. So a failed settle is silent. The stored path is also whatever was passed when the setting was queued, possibly an empty one, where the document only settles when `m_strPathName` is not empty.

I don't want to push error reporting and task-failure bookkeeping down into `PendingTimeSetting`. Instead, its constructor will take a `Settled` callback, a `std::function<void(int)>`, and the receivers will call it on acknowledgement. This lets the owner decide what settling means and how failure is reported. The document passes a lambda that calls `SettleNewTime`. That function then uses the current `m_strPathName`, skips an unnamed document, and on failure shows the write error and calls `NoteTaskFailure` for that network with the "will be sent again" text. Once nothing needs the file, it comes out of `Queue`, and `QueueOwed` and `OweNewTime` change to match. Each receiver can hold a const reference to the owner's `m_settled`, because the receivers live in the owner's `m_receivers` and the class cannot be copied. The unit test that constructs one needs a no-op callback.

A test should cover both the update run and the time-set run. It should make the read of the installation file during settling fail, then check that the run exits with `kExitTaskFailed`, that the task log carries the exact message, that the network stays owed, and that the next run sends the time again.